When the SIP server is reported as not known while a call is already running with transmit on, the live window shows the "SIP Server not known," error and drops the connect button, but the mic button stays checked. The call has failed, so transmit should go off too, leaving no stale transmit state in the UI after the error.

In ReportCallFailure, each failure state maps to a Report entry whose release field says which button to uncheck. There are only two choices, ReleaseMic and ReleaseConnect, and a single ternary picks either MicButton or ConnectButton. CallServerNotFound is mapped to ReleaseConnect, so only the connect button is unchecked. If the mic was on when the link failed, it stays on even though there is no call left to transmit into. The table can't express "both" today. I could special-case the state in the loop, but that would break the table-driven design. Adding a third enum value, ReleaseBoth, keeps each state's policy in its row. The loop then unchecks the mic unless the release is ReleaseConnect, and unchecks connect unless it is ReleaseMic. The existing ReleaseMic and ReleaseConnect rows behave as before. Only CallServerNotFound moves to ReleaseBoth, and its icon and text stay unchanged.

The UpdateCallStates test table already has a CallServerNotFound row starting with transmit off. I'll add a second row starting with transmit on and expect both buttons to end unchecked with the same Critical "SIP Server not known," message. That pins down that transmit is released as well.